Opening a serial port should give a clean raw line at the requested settings, whatever the previous program left on it. Today flags a terminal program or modem manager set can survive the open. XON/XOFF can then be injected into our frames, and parity checking can turn a bad character into a NUL or drop it. Separately, a signal that arrives while a write waits for room in a full transmit buffer ends the write early and reports a stall, losing the rest of the text. Another process reading the same device must not make the port look hung up either.

Today ApplySettings starts from the termios it read and calls cfmakeraw. It then sets CLOCAL and CREAD, clears the size, parity, stop-bit and CRTSCTS bits, and sets the data bits and speed. cfmakeraw probably does not reset everything an earlier owner might have set. IXOFF, IXANY, INPCK, IGNPAR, IUCLC and IMAXBEL on input, and ECHOE and ECHOCTL locally, can all survive it. IXOFF is the damaging one, because the driver may send XON/XOFF in the middle of a frame. INPCK lets the driver replace or discard a character with a framing error. I want the open to own the line completely.

I'll replace cfmakeraw with explicit masks for the input, output and local flags, listing every flag that matters. That way the list is visible in one place and can be checked against the man page, and it doesn't depend on whatever one library's cfmakeraw happens to clear. I could keep cfmakeraw and add the missing bits on top, but then the reader has to know both lists. I'll cast the masks to tcflag_t, and make the existing c_cflag clear match that style.

The write path has a separate bug. When write returns EAGAIN, Output polls for POLLOUT with a 1000 ms timeout. If poll returns -1 with EINTR, the result is not greater than zero, so the code falls into the stall branch. It sets commEvent_ to EAGAIN and returns, and the rest of the text is never sent, even though the line is healthy. The easy fix would be to go round the outer loop again on EINTR. But every signal would then start a fresh second, so a steady stream of signals could keep a write waiting indefinitely. Instead I'll move the wait into a private WaitForRoom that fixes a deadline of timeGetTime() plus a kRoomWaitMs constant, and polls for ClockRemaining of it. On EINTR before ClockReached it polls again; otherwise it keeps the old outcomes. POLLERR or POLLHUP still go to LineGone(EIO), and a timeout still records EAGAIN. It returns true only when room appeared, so Output can simply continue, and the header gets the declaration with a comment on what false means.

WaitForInput also needs a look. When another process holds the same device open, it is woken by the same data and often reads it first. poll then says readable, but our read finds nothing. A readable port with nothing to read must not be taken as a hang-up, while data that arrived just before a real hang-up should still be delivered. I'll check that branch and comment it.

For tests I'll pin each of these down. For the flags, I'll open the device beforehand, set a wide spread of input, output, local and control flags at 115200, then open the control. Reading back through the first descriptor should show every one of those flags cleared, CS8 with CLOCAL and CREAD in c_cflag, and the speed back at 9600. For the competing reader, a thread drains a second read-only descriptor while the control writes and reads single characters up to 100 times. HungUp should stay false and CommEvent 0.

For the signals, I'll open a pty master nobody drains, map it as the port, and write 256 KiB from a thread. That thread gets SIGUSR1 ten times through a no-op handler, installed without SA_RESTART and restored afterwards. Then the master is drained. Every byte should arrive and CommEvent should stay 0. The pauses between signals are short, so they land well within the one-second room wait.